When the report's rows spill to a temporary file, the code picks the location, the name and the failure message itself. This should follow one shared convention for scratch files, so that where the file goes and how a failure is reported match every other place that needs one.

Today RowTable::append makes its Spill lazily. It sets a QTemporaryFile template under QDir::tempPath() with a "pelmar-rows-XXXXXX" pattern, opens it, and throws an Error naming the temp directory and the file's errorString if opening fails. That template and message are written out by hand here. Any other spot that needs a scratch file probably repeats the same pattern with its own wording.

I'll move this into a shared openScratchFile in platform/ScratchFile.h. It takes the file, a short tag ("rows") and a description of what needs the file ("The rows of the report"). The helper then owns the directory, the name and the error text, and this file no longer needs QDir. QTemporaryFile is still included because Spill holds one. The throw-on-failure behaviour must stay, so that offsets only gets its first 0 after the file is open. A test should check that a failed open still raises an Error naming the rows of the report, and that spilled rows still read back correctly.